The header's trailing comments do not follow the project's formatting rule. Three of them sit two spaces after the code, on the ShowChart declaration, the LabelNotice member and the FTypeFitted struct, where the rule wants three. Other files have over-long lines or hand-wrapped calls that also differ from what the formatter produces. The sources should match the formatter's output so that formatting checks and later diffs stay clean.

This header declares ShowChart, LabelNotice and the FTypeFitted struct, and each carries a trailing comment two spaces after the code. The other trailing comments in the project, such as the one on REF_TEST Test, use three spaces. That points to a formatter setting for the gap before trailing comments, probably set to three. The same pass over other files re-wraps lines that run past the column limit and reflows lambdas passed with a following argument. It also collapses short one-statement functions like TElidedLabel::Elided onto one line and expands braced initializer lists to one entry per line.

The fix is purely about whitespace, so it changes no behaviour. I only need to widen the gap to three spaces on those three comments. I will leave the comment wording and declarations exactly as they are. Running the formatter over the whole tree is better than hand edits, because it also catches spots I would miss. No new test applies here. The existing build and suite only need to stay green, and a formatter check in CI should report nothing for this file afterwards.